The ID-channel choice is passed everywhere as a bare int "selector" and compared against constants like kMaterialEffectsSelector and kObjectSelector. The type system does not stop an unrelated integer from being passed in its place, and a reader of a signature such as LoadFrameImages or ImageFrame cannot tell what values are allowed. In the EXR request, a "selector" field also sits beside a "channel" name string, which is confusing. The choice of material-effects versus object IDs should be a distinct type that callers, tests and the fuzzer use directly, with the same behaviour as today.

Today the job runner gets an int from IdChannelSelector(config) and passes it unchanged through LoadInputs, LoadDemo, LoadFrameImages, CheckIdsFit and ImageFrame. Each place branches on equality with kMaterialEffectsSelector: the demo takes scene.materialIds as bytes and otherwise objectIds as words, CheckIdsFit rejects IDs over 255 only for material effects, and ImageFrame puts the plane into materialIds or objectIds. Because the value is an int, nothing ties these comparisons to a fixed set of values, and the parameter lists alone do not show what it means.

I am replacing it with a scoped enum, IdChannel, whose values are kMaterialEffects and kObject, and the config accessor becomes SelectedIdChannel. A scoped enum rejects stray ints at compile time and reads clearly at call sites such as tests and the fuzzer loop. Keeping the int and only renaming the constants would not do that. Since "channel" now means the enum, the EXR request's string field becomes idChannelName and the enum field takes idChannel. That stops the two from being confused where ReadExr is called with aggregate initialisation, because the field order there now has to line up with an enum and then a string. Every branch keeps its existing two-way shape: anything that is not material effects is treated as object. So behaviour stays the same as long as the enum has only these two values.

The signatures of ImageFrame, LoadIdImage, LoadFrameImages and CheckIdsFit and the header comment all change, and the PNG/EXR tests and the fuzzer move to the enum values. The EXR reader itself, which reads idSelector, still needs a look to confirm it compares against the enum and does not cast it. The existing tests should keep pinning the behaviour down: material-effects IDs over 255 are rejected, object IDs up to 65535 pass, and the named-channel selection works for both naming schemes.